The window display's wait_for_input does too much and says too little. It needs the framebuffer and the input sink, hands input over and draws a frame itself. Yet it returns true whenever a window exists, so the caller cannot tell a quiet, full-length sleep from one ended early by an event, a due frame or a held click release. The caller should own input handling and drawing. It wants a plain wait, given in whole milliseconds, that reports whether anything came early, so it knows when to poll again. No events or frames should be lost or delayed.

Right now wait_for_input works out a wait in microseconds. It shortens that wait when needs_frame says a changed picture is waiting for its frame interval, and caps it at 5000 µs when held has events. It drops to zero if SDL already holds events. Then it sleeps with x11_sleep or WaitEventTimeout, takes input, and finishes with a full pump. The fetch flag on take_input exists so that neither a wake through SDL's WaitEventTimeout, which already fetches, nor a quiet x11_sleep pumps events a second time. Every path with a window returns true, so the result carries no information, and the signature ties the wait to the framebuffer and the sink.

I want wait_for_input to take an int timeout_ms and only sleep. The caller already calls pump, so running pump inside the wait duplicates the caller's work and hides when drawing happens. Without the framebuffer, the wait can no longer ask needs_frame. So pump records the answer in a new frame_held member: set from needs_frame, and cleared once show has drawn the frame. The wait reads frame_held and rounds the time to the frame's turn up to whole milliseconds with std::chrono::ceil, so a sleep never ends just short of the turn and gets followed by another at once. The 5 ms cap for held events and the early return when SDL has events pending both stay.

The result should mean "something may be ready". It is true when the sleep was woken, or when wait_ms was cut below timeout_ms by a due frame or held events. It is false only after a quiet sleep of the full timeout. If wait_ms is zero or less, for example because the frame is already overdue or the caller passes 0, or if SDL has events queued, the function returns true without sleeping. With no window it now returns true instead of false, so a caller that probably loops on the result goes straight back to pump and does not count on a sleep. I still need to check how the callers treat that case.

Since the wait no longer takes input itself, it has to steer the next pump's fetching through last_input. After an x11_sleep that woke, I set last_input to the zero time_point so the next poll fetches at once. After a quiet sleep I set it to now, so the polls right after it can skip fetching for a millisecond, assuming pump's throttle works the way the old comment describes. On the SDL path, WaitEventTimeout has already moved events into SDL's queue, and the next take_input's PumpEvents and PeepEvents pick them up. That makes the fetch parameter pointless: take_input now calls PumpEvents whenever it gets past the held events.

Other places have to change too. The header's override declaration changes, and so does the base Display interface it overrides. Every caller of wait_for_input moves to the new signature, pumps after waiting, and probably uses the return value to decide whether to poll again right away. Any other Display implementations need the same signature. frame_held is only as fresh as the last pump, so callers should pump before they wait. I'll look at the main loop to make sure it does.

A test with a fake SDL and a fake X11 connection should pin down the following. A quiet full timeout returns false. A pending SDL event returns true without sleeping. A timeout of 0 returns true. A held frame shortens the sleep to the rounded-up remainder and returns true. A held event caps the sleep at 5 ms. After a woken X11 sleep, the next pump fetches, and after a quiet one, a pump within a millisecond does not. Drawing happens only in pump, and frame_held clears after show.